The general method's stack histogram, at the bottom left of the drawing area, gets trampled while basins are drawn. A basin or subtree centred above it or beside it draws its edges straight across the histogram's frame, bars and scale labels. The state-space matrix's box is already kept clear this way, and the histogram should be kept clear the same way: the basin keeps to the side of it where its centre lies. Once the histogram is taken down, the basin should have the whole window again. A further problem: on a small screen, the top label of the histogram's scale pokes through the frame's top side.

Today narrow_basin_area only looks at one box, the state-space matrix. When that box stands inside the basin's rectangle, the function picks the side of the box that the centre (ox, oy) lies on, taking the largest such side when the centre lies on two, and clips the basin to it. The stack histogram does not take part. lay_out_frame only calls give_way with the frame's rectangle, so the sweep graphs step aside for it, but it never stands as a box of its own. A basin has no way to know the histogram is there and draws over it.

I'll pull the side-picking out into a helper, side_of_box(whole, box, side_found). narrow_basin_area can then loop over the boxes that stand over basins, statespace_matrix and a new stack_hist owner, narrowing the area once for each. In lay_out_frame, raise_box(box_owner::stack_hist, frame_place(), box_way::taken) replaces give_way. That probably still sends the sweep graphs away and brings them back at erase. It also makes box_stands answer for the histogram. erase_ppstack_hist then takes the box down when it stands and otherwise blanks the area as before. A simpler route would be a one-off rectangle check for the histogram inside narrow_basin_area, but the box registry already tracks boxes coming and going in the middle of a basin, so joining it costs little. That includes the 'P' key, next to the existing 'm'.

There are some edge cases. The box can be taken down by a clear or by another box going over it, and setup_ppstack_hist only re-lays the frame when ppL changes. So it also needs to re-lay when box_stands_at no longer finds the histogram at frame_place(). Otherwise the frame stays blank and never gets raised again. A centre on the box itself still leaves the basin drawn under it, as before. Subtrees from upstream_only are drawn through the same clip, so they need start_basin_area before run_backward and end_basin_clip after the root is shown. The header comment should say "basin or subtree" and name both boxes.

The label fix is separate. The scale's top label sits half a line above its tick, and with a tall font in a short frame it reaches the top side. Clamping its top row in scale_label to at least pp_starty0 - pp_depthy + 1 keeps it under the red line.

The tests need a histogram laid out for 10 cells, with its frame read back through box_stands. The first test checks that every pixel of the frame's top row is red, then that erasing brings the corner back to black and the box no longer stands. The second puts a basin centre just above the frame and checks view_y1 is frame.y0 - 1 while the view keeps 0..Maxx. A yellow line drawn down through the frame must leave red at both frame edges and black below it, and view_y1 must be Maxy after end_basin_clip. A centre right of the frame gives view_x0 = frame.x1 + 1, and after erasing, the full window comes back.